The MARC definition readers each repeat the same loop for reading a control file: call ReadDefinitionRecord until the end of the file and handle only well-read records. This duplication invites drift. The loop should live in one place, and the readers should behave exactly as they do now.

Right now ReadMarcDefinitions opens the file with OpenControlFileOrLocal and then runs a for loop. The loop calls ReadDefinitionRecord(file.get(), kFile) until it returns ControlRecordRead::End, and it calls readRecord(file.get(), blocks) only when the result is ControlRecordRead::Record. Any other result is skipped, which probably means a faulty record that ReadDefinitionRecord has already reported as "Error in file <name>". ReadMarcDefinitions2 has the same loop word for word. That duplication is the whole problem.

I'll put the loop next to ReadDefinitionRecord's declaration in the header as a template that takes a callable. A template fits better than a std::function, because the lambda capturing blocks by reference costs nothing and stays inline. I keep the callable with no arguments, since each reader already captures what it needs. The loop has to stay exactly the same: it stops at End, skips records that aren't Record, and FinishDefinitionBlocks still runs afterward. The MARC2 reader switches to the same helper. Tests should confirm that a file with one bad record still yields the other blocks, and that an empty file gives no blocks.